When the stations are run as login seats, `stationctl check` says nothing about the seats. A mismatch between a station and what the login manager records for its seat goes unreported. Check should report such seat problems alongside the layout, configuration, link and device problems it already lists.

Today check_inputs carries the status model, the count of unreadable hub lines and the vendor tables. check_layout reports problems in a fixed reading order: configuration files, stations, links, devices. Every problem has a kind from k_problem_kinds, which does not yet include seats. A `seats` command and a seat lookup format are arriving, so once stations become seats, the login manager's view of each station's seat is a second source that can disagree with the layout. Check has no way to see that view.

I'll add a login_seats vector to check_inputs, taken from seats.h, with one entry per station. It stays empty when the login manager keeps no seat files, and in that case check must report nothing about seats rather than treat every station as missing its seat. Adding "seat" to k_problem_kinds lets a seat problem be counted and filtered like the other kinds. I'll report seats after links and before devices, and update the header comment to match that order. The caller that fills check_inputs still needs a look so it supplies the login seats. Tests should pin down three things: a station whose seat disagrees is reported under the "seat" kind, an empty login_seats gives no seat problems, and seat problems appear after link problems and before device problems.